Deleting a user on the config page asks only "Gebruiker verwijderen?" and does not say which user goes. Someone who clicked the wrong row cannot tell before answering. The question should name the user to be deleted, and the test should check this.

Right now the test selects "Jan 't Hart", clicks cmdDeleteGebruiker and expects a single box reading "Gebruiker verwijderen?" with YesNo and DefaultButton2. Nothing answers the box, so the default No applies. The user row then stays stored unchanged. The wanted text is the question, a blank line, then the name, which gives "Gebruiker verwijderen?\n\nJan 't Hart". The NavigatedWindow base is gaining a deletedNames() hook that lists what a delete takes, one per line. The delete path probably joins those names into the question. Whether the config page uses that hook or builds the text itself still needs a look.

In the test I am no longer relying on the silent default. I wrap the click in answerShownBox from records/support/BoxAnswer.h, answering "Nee" and capturing the box as frmConfig_gebruiker_verwijderen.png. That way the rendered dialog is checked along with the recorded text. The test should still pin down the YesNo | DefaultButton2 flags, and that the stored row is unchanged after No. The name contains an apostrophe, and it should show as typed. The Yes path that follows keeps using scriptAnswer(Vb::Yes).